Importing metadata in a batch job (XML, CSV/text or Excel) re-reads the import file for every image. Entries that cannot be set are dropped without a word, so the user believes the import succeeded when part of it did not. A file that cannot be read, or is not in the expected form, is also only noticed image by image. I want each import file read and checked once per job. A broken file should end the job before any image is touched. Every entry that could not be set should be reported per image, with its line in the file, and counted as a failure of the job.

Today each import command does everything inside Execute, once per image. The XML command calls the image's ImportXmlFile, checks it with ExchangeDone and throws IDS_CANNOT_IMPORT_XML with the reason. The CSV command calls ReadBatchTextFile for every image and throws IDS_CANNOT_OPEN_FILE if that fails. Then SetPairs turns the pairs into ImportedValue entries and calls ApplyImportedValues with nullptr as the refusal sink, which means anything the registry or a tag's parser rejects disappears. The Excel command calls ImportBatchExcel per image and, on failure, shows the reason and returns, so the image is left as it was. The cost is repeated parsing, and the user never learns which entries were rejected.

For XML and text I want a small holder, ImportFileOnce, that parses on the first call to Get. It keeps either a shared ParsedImport or an Exception, and gives back the same result every time after that. A command can be run from several threads, so the check-and-read sits under a mutex. A refused file rethrows the stored Exception on every call, so each image and each thread sees the same error text. The command's Prepare calls Get, which means the job can fail before its first image with that Exception. A per-command flag without a lock would have been simpler, but it would not be correct across threads. Returning an error code instead of throwing would not fit how the job already ends on a command's Exception. The error text stays as it was for XML, always IDS_CANNOT_IMPORT_XML. For text it now tells apart E_IMI_BAD_FORMAT (IDS_BAD_FILE_FORMAT) from a file that cannot be opened (IDS_CANNOT_OPEN_FILE). When the reader gives no message, the path is used in its place.

XML import also moves off the image's own ImportXmlFile and onto the same path as CSV. It copies the set metadata with CopyOfSet, applies the parsed values and saves through ApplyAndSaveImageInPlace. That way all three imports handle refusals the same way. The XML values are not trimmed and the text values are, as SetPairs already did.

ApplyImportedValues has to fill a list of ImportRefusal instead of taking a null pointer. SetImported starts from the entries the parse already skipped, passed by value so that each image gets its own copy. It adds whatever this image refused, shows the lot through ShowRefusals, and returns the count. That count goes into an atomic notWritten that ValuesNotWritten reports, so the job can treat the import as a partial failure. ShowRefusals writes a head line naming the image, the import file and the count. It then writes one line per entry, using the line-number form when the entry's line is above zero and the plain entry form when it is zero. On the reader side, ImportedValue gains a line number, and the text scan needs a strict mode that reports where it stopped.

Excel keeps its existing behaviour of showing the failure and skipping the image, without ending the job. It only reads the workbook once, through read, readable and readFailure members. Its values carry no lines, so its refusals fall back to the entry form. Because this state is not behind a lock, I still need to check whether Excel jobs can run their images on more than one thread.

Tests should pin down several things: the file is parsed once for many images; a malformed or unreadable file throws from Prepare, with the right resource id, before any image changes; refusals are shown per image with line numbers where lines exist; entries skipped by the parse show up for every image; and ValuesNotWritten sums the refusals across images.